The comment on the search-work cap in the bit-packed matching code justifies the limit with a timing, "about 25 ms on one core of this machine", which is unverifiable and depends on hardware. The comment should justify the cap only by what the tracker needs, so it stays true on any machine.

The comment above kMaxSearchWork explains the 90'000'000 word-pair limit in two ways. One is a wall-clock figure tied to "this machine". The other is that the cap leaves room for a +-60 x +-60 window over a full-size frame, the widest the tracker requests in a steady run. The timing depends on whatever hardware the author happened to use. It will drift as soon as the code runs elsewhere or the inner loop changes, and readers may wrongly treat it as a latency guarantee. The window-size argument is the one that actually fixes the number, so I keep that and drop the timing.

The constant itself does not change. The note that a window widened after a gross error is narrowed about its centre to fit also stays, since that still describes the behaviour. This is a comment-only edit, so behaviour is unchanged and no test needs adjusting.